In the SQLite connection code, both Connection::query and Connection::execute arm and disarm the statement timeout by hand. They keep a Deadline struct, start a timer, install a progress handler, and then clear it again afterwards. The same block is copied in both places. Any new early return between arming and clearing would leave a handler behind that points at a dead stack object. I want the timeout to be tied to a scope, so that it is always cleared, and I want the duplication gone. While I'm in these files, long lines should be rewrapped to the project's column limit. None of this should change behaviour.

Today, query and execute each build a Deadline struct on the stack. If m_timeoutSeconds is above zero, they set limitMs to that many seconds in milliseconds, start the QElapsedTimer, and register the free function interruptWhenLate through sqlite3_progress_handler with a period of 10000 and the struct's address as the context. After stepping, each method clears the handler by passing zero, nullptr and nullptr. The clearing happens unconditionally, even when no handler was installed, which does no harm. query steps through recordSet->readAll, and execute loops on sqlite3_step until it stops returning SQLITE_ROW.

The danger is in the pairing. The handler's context is a pointer to a local. If anything between install and clear returns early or throws, the connection keeps a progress handler whose context is gone, and the next statement on that connection would read freed stack memory. Nothing does that right now, but the two copies have to be kept in step by hand, and that is easy to get wrong.

I'll turn this into a small RAII class, TimeLimit. It takes the sqlite3 pointer and the seconds value. Only when seconds is positive does it start its timer and install the handler with itself as the context. The destructor always clears the handler, as the current code does. The callback becomes a private static member so it can read the private timer and limit. Copy and assignment are deleted, because the address of the object is what SQLite holds, so the object must never be duplicated. I considered leaving Deadline as a struct and adding a guard that only clears the handler, but then setup and teardown would still live in different places. One object that owns both is simpler.

Scoping matters at the call sites. In both methods the error is read from the connection after stepping. In query that is lastError(sqlite3_errcode(m_db)); in execute it is lastError(rc). The handler should be gone before that happens, just as it is now. So I put the TimeLimit and the stepping inside an inner block, and declare ok in query and rc in execute outside it so the result outlives the block. Clearing the handler doesn't reset the error code, so an interrupted statement should still report through lastError as it does today. The limit still counts from just before stepping begins, not from prepare, and a timeout of zero or less still installs nothing.

The rest of the work is line-length wrapping across this file and a few neighbours: the sqlite3_open_v2 and sqlite3_prepare_v2 calls, the message selection in lastError, the sqlite_master query and the trigger string building in installDateTriggers. The same goes for the empty-database helper, the demo filler and the schema tests. One include block is also reordered alphabetically. None of that changes logic. In the test data I need to be sure the split literals concatenate back to exactly the same SQL text, including the date literal that gets broken mid-string.

For tests, the useful thing to pin down is that a statement running past a one-second limit is interrupted and reports an error, and that the connection's next statement runs normally with no handler left behind. A separate check should confirm that a zero timeout never interrupts. The existing schema tests should pass unchanged, which also confirms the rewrapped strings are intact.